The CLI's measurement CSV does not say which cuff mode (adult, pediatric or neonate) each measurement was started in. Anyone reading the file afterwards cannot tell the modes apart. Each row should record the mode of the start command that was sent, and stay empty when that is unknown. The summary and the limits should also leave out the same rows as the Results window does, so the two counts agree.

Right now MeasurementRow holds the index, start time, duration, peak pressure and the BpData. kCsvHeader ends at tc. IsValidResult treats any non-zero err as invalid, and Summarize skips those rows itself before adding the rest to a results::BpResults table. I'll add an optional commands::Mode to the row. Optional, because a result can arrive without the start command having been seen, and then the mode column has to stay empty and not quietly claim adult. The CLI has its own Mode enum in its options, so I need a CommandMode mapping from it to commands::Mode. The new "mode" column goes at the end of the header and of each row and holds commands::ModeName of the mode, or nothing.

For the summary I'll stop filtering in Summarize. Every row goes into BpResults, now with its mode too, and the store decides what counts, so the CLI and the Results window exclude the same rows. IsValidResult will defer to results::IsError. Add's return value gets discarded on purpose here. Tests should pin down the header, a trailing empty field when the mode is missing, "neonate" for a neonate row, and 13 fields ending in "adult" in the end-to-end run.